The movie decoder's time budget reads the C++ standard clock directly, not the platform clock layer that the rest of the engine is moving to. Decode budgeting should use the system's real-time tick count. It must keep working when a headless run's virtual clock stands still during a decode, and when the tick counter wraps around.

Right now StartBudget stores an absolute 64-bit deadline, NowMs() plus the budget, in m_deadline. NowMs reads std::chrono::steady_clock. Opening a movie gets the full g_budgetMs, and each frame gets a quarter of it, at least 1 ms. IsPastBudget compares the current time against that deadline. Other parts of the engine are dropping direct std::chrono use for the Pim clock wrappers, so the decoder should read PimSystemClock().GetTicks(). It must not read the game's clock, because a headless run's virtual clock doesn't advance while a frame decodes, and the budget would never run out.

The ticks are 32-bit, so an absolute deadline could wrap and compare wrongly. Instead I'll store the start tick and the budget length in two uint32_t members in the header. Then I'll test elapsed time as the unsigned difference NowMs() minus m_budgetStart against m_budget, which stays correct across one wrap. A test should pin down a decode that spans the wrap point and confirm the budget still expires after the right interval. It should also check that a frozen virtual clock does not stall the expiry.